Scene code and tests each load their shader programs by hand. They hard-code "data/shaders/" paths and file stems, either directly or by filtering the program table themselves. This copies the table's knowledge in many places and drifts from the central definitions. Scenes and tests should ask for programs by table name in one call, with failures reported.

In this scene's loadResources, I walk the whole programTable(), build vertex and fragment paths by prefixing "data/shaders/" and adding ".glsl", and keep only four names: linear-depth, shaft, shaft-blit and cubemap. Each goes into programMap through Program::create. This path logic and name filtering also appear in the matching test SetUp, and the path logic in other scenes. It ignores any geometry stage and bypasses whatever shader-folder setting the rest of the code uses. Instead, I'll give DemoResources a loadPrograms that takes a list of names, looks up each row with findProgramRow, and builds the program from programSource. It reports unknown names and returns whether every program linked.

The scene then calls this helper with the same four names. This scene ignores the boolean, as it ignored link status before, while the tests assert on it. A typo'd name now gets a diagnostic instead of silently loading nothing. Tests should check that all requested programs link and that an unknown name makes the call return false.